Connecting a workspace scans the whole folder, and then the first read scans it all again, because nothing proves that changes made during the connect's scan were seen. A reader should be able to rely on that scan once the watcher's watches are in place. When events cannot serve, it should find out quickly instead of waiting.

Today the ChangeJournal only records whether it is complete. A reader has nothing that waits until the watches exist. The watcher also marks the journal complete only after its blocking baseline look, which happens before events start. So the connect scan cannot serve as the first read. I'll add a wait on the existing `answered_` condition variable that returns once `complete_` becomes true or once the watcher declares that events cannot serve. That declaration needs its own flag, `without_events_`. Otherwise a polling or root-lost watcher leaves the reader sitting out its whole patience for an answer that will never come. `set_complete(true)` clears the flag, because a later `start_events` can succeed after all.

On the watcher side, `enter` and loop exit switch to `set_without_events`. The baseline moves into the first `look_at_everything` so that it stops blocking the watches. The test should cover a polling watcher: `await_complete` returns false and a drain reports everything. With events, files and a folder written right after `await_complete` and a drain must still show up.